Converting a movie's Y and UV layer graphs to RGB on the GPU does not come out the way the movie players do it on the CPU. Videos with odd widths or heights are also rejected, because their chroma plane is rounded up. Video layers should convert correctly at any size, and ordinary colour graphs should keep their current behaviour.

Today ImageFilter_YuvConstants fills a single register. It holds the UV graph's used part over the source's, and half of each used width. The D3D9 and D3D11 paths upload just that one register. The shader therefore has no way to tell a movie's 8-bit one-channel Y layer and two-channel UV layer from colour graphs, and it has nothing to address their texels by the graphs' own sizes. Separately, UvSizeFits accepts only the full size and halves and quarters with truncating division. A video that keeps chroma for its odd last column and row gets turned down.

My plan is to add a second register. It carries the Y and UV graph sizes only when both graphs are video layers, and it stays zero otherwise, so colour graphs keep the kernel's rule. The function returns 2 whenever there is a UV graph. Both backends then need c[8], and D3D11 must upload the count it gets back instead of a fixed 1. I'm exposing the layer check through the header so other code can use it. UvSizeFits should also accept rounded-up halves, (W+1)/2, and rounded-up quarters, (W+3)/4. The shaders probably need work to read the second register, and that still needs a look. Tests should cover these cases:
- odd-sized video layers pass the size check;
- the second register is zero for colour graphs;
- the second register holds the sizes for Y8 plus UV8 layers;
- 1 comes back when there is only right-half alpha and no UV graph.